When the picture's key is turned on, the fitted zoom is held down so that the key always fits above the lens. On a wide screen this wastes the space: the lens stays small even though the key could sit beside the beams, past where they cross the axis, without covering anything. The fitted zoom should let the key take whichever free place allows the larger lens, so a wide window really enlarges the drawing. The key must still cover nothing: not the glass, not the beams, not the crossings.

Today fitZoom first fits the drawing's right extent and top into the window. With the legend on, it then caps the zoom twice. First, origin.y must hold the lens top plus kRoomUnits plus the key's height and room. Second, the full width must hold twice the key's width plus 2. After that the left extent is fitted. The height cap is what hurts. On a short, wide screen the room above the glass decides the zoom, and the horizontal space is unused. In single-beam mode the right extent only reaches as far as focusMax and focus. innerFocusMax is left out, so the inner beam's crossing may not be counted as drawn content.

I want a second possible place for the key and the larger of the two zooms. The key is drawn in the top corner away from the focus, and in single-beam mode nothing is drawn to the right of the farthest crossing. So when the focus is in the left half, the key can sit beside the beams. That needs horizontal room from origin.x for the farthest crossing, kRoomUnits, the key's width, its room and some rounding slack. It also needs vertical room from origin.y for only the key, its room, the axis clearance and the rounding slack. I put this in a helper that takes the zoom already reached as its upper bound. It returns the maximum of the "above" and "beside" candidates, and each candidate is a minimum of its constraints. Calling it after the left fit means the bound already includes every plain fit.

The beside case has to agree with the rendering code, or the key could end up somewhere else. The placement code flips to the left corner when the focus is past the picture's middle. So the candidate also bounds the zoom so that the focus stays left of W/2. It uses the same focus function as the rendering code. For that, I move the axis clearance into the header as kLegendAxisClearance and expose the focus lookup as legendFocusX. It has to take the style, because the classroom view marks the mean focus rather than the ellipse's, and the drawing code should make the same choice. The half-width limit applies in both cases, because the key is left out when it is wider than half the picture.

Edge cases: in two-beam mode, without results, or when no positive focus is found, only the above candidate applies. The farthest crossing is the largest of focusMax, innerFocusMax, focus and fx, with non-finite values treated as 0. I put this in a small helper and use it for the plain right extent too, which now counts innerFocusMax. An infinite zoom still falls back to 1 before clamping.

The existing test only checks that the key stays above the glass. It should accept a key that is either above the glass or entirely right of the farthest crossing. At 1600 by 900 it should also require the zoom to go above 1.5, which pins down that a wide screen really enlarges the lens.